Several assertions in the resizing tests check only part of what they mean to check. The top-left window's frame is checked by its right edge and x, not its full rectangle. The tips after a Ctrl span are checked only by their first entry. The wide app's width is checked with two separate bounds. The sort of outlines against ended frames uses a hand-written comparator that needs an extra include.

These tests should state the exact expected result in one readable assertion each, so that a regression in height, y or an extra tip fails loudly. The behaviour under test does not change.

Right now the shared-edge test asserts that the top-left frame's Right() is 1256 and its x matches start. That leaves y and height unchecked, so a resize that wrongly moved the window vertically would pass. Checking the whole frame as Rect{start.x, start.y, 1256 - start.x, start.height} closes that gap in one line. Some of the other files I am tightening follow the same pattern: partial field checks become whole-Rect or whole-container equality.

The Ctrl span test does ASSERT_FALSE(tips.empty()) and then checks only that tips.front() is "span". I want the full sequence compared, which I expect to be {"span", "badge"}. Then an unexpected extra tip or a reordering shows up as a failure instead of being ignored. That value needs confirming against what the engine actually emits before I rely on it. The wide-app test brackets width between 900 and 910 with EXPECT_GE/EXPECT_LE. EXPECT_NEAR(width, 905, 5) expresses the same closed range and reports the actual value in a single message.

For sorting outlinesWhileResizing and ended, the current lambda compares std::tie(a.x, a.y) and is the only reason <tuple> is included. A projection passed to std::ranges::sort returning std::pair(r.x, r.y) orders the same way with less code, so I can drop the <tuple> include. Ties on (x, y) stay possible in principle. But the comparison is followed by full equality of the two vectors, and these windows have distinct positions, so stable ordering does not matter here. I keep the rest as is: the bottomLeft right-edge check and the loop over topRight, behind and bottomRight checking x at 1256 + gap and right at 1920 - gap. Tightening those further would mean guessing their y and height, which I do not want to assert blindly.

The intent for each test stays the same. The top-left window must end exactly at the pre-resize origin and height with the new right edge. The tips must be exactly that pair. The wide window must land within five pixels of 905. Nothing outside the test files needs to change. I should rebuild to be sure the ranges and pair usage compile under the project's C++ standard, and run the suite to confirm the stricter checks hold.